Several panels each decide on their own when the user has "left" a text box: focus moving away, or Return/Enter pressed. They disagree. Some fire when a message box takes focus or the window is closing, and some don't. The console's controls keep a private copy of this logic. Leaving a box should behave the same way everywhere, and the console should use that shared behaviour instead of its own.

In the console, SPI::onLeaving stores a handler in leaveHandlers_ and installs SPI itself as the box's event filter. SPI::eventFilter then runs the handler on Return/Enter, or on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. It skips everything while closing_ is set, and it swallows the Enter key. ChipPanel has a near copy, and the MivraV2test and Frm_CmdSequence filters are looser still: any FocusOut counts. I'm moving all of this into a common onLeaving that takes a QLineEdit. It attaches a small watch object parented to the box, so it lives and dies with the box. The closing test becomes inClosingWindow(box) instead of the per-panel closing_ flag.

Here I drop the member function and the leave-handling branch of eventFilter, and include the shared header so existing onLeaving calls go to the free function. Things to check: every box SPI passes must really be a QLineEdit, since the old signature took QWidget*. leaveHandlers_, the onLeaving declaration and perhaps closing_ need removing from the header if nothing else uses them. The shared filter no longer consumes Enter, so the key now reaches the line edit. Tests should pin down that the handler runs once on tabbing away and once on Enter. It should not run when a message box or popup takes focus, or while the window closes. A handler that closes its own window must not crash.